In the dialog that rewrites letter case in tags, closing the window during a run (its close box or Alt+F4) does not act as "Zrušiť". The run keeps going on a hidden window and the program is then told about every file, not only the ones already rewritten. Closing mid-run should stop the run the same way "Zrušiť" does.

Today TBIG_Letters keeps its own cancelled_ flag. Execute clears it, and only BitBtn2Click sets it before calling reject(). Closing the window any other way goes straight to reject() without setting the flag. The loop in SaveBtnClick keeps calling processMessages, checks `stopped_ || cancelled_`, and carries on over the files. When showModal returns, Execute sees cancelled_ as false and reports all of files_ instead of rewritten_. TFileNamerF had already fixed this for itself with its own running_ flag and a reject() override. TSDirF keeps its own copy of the cancel flag too.

Rather than copy that override into a third dialog, I am moving the flags into ModuleDialog. It gets cancel() for the button, cancelled() for reading the flag, and a reject() that marks the call cancelled only while running_ is set. A RunScope guard sets running_ and clears it on any exit from SaveBtnClick after the choices are checked. Closing outside a run therefore still rejects without counting as a cancel, as before. Because Execute no longer resets the flag, I still need to check whether any of these dialogs is reused across calls. A test should close the window part-way through a run and check two things: the loop stops after the file in hand, and only the rewritten files are reported.